When the desktop program is running, the command-line keyboard commands such as setting a key or changing settings and lighting still connect to the keyboards themselves and write the profile file directly. The running program is bypassed: its in-memory profile goes stale and the same devices are driven from two places. When the program is running, these commands should go through it instead. Each connected keyboard should take the change, and a failure on one keyboard should be reported under its name. With no keyboard connected, the change should still be kept in the profile. The English messages should match the program's.

Today every keyboard command in quasarctl works on its own. It loads the profile, saves the profile file, connects the keyboards in this process, and writes to them. The English texts come from a local englishTexts() that reads lang/en.json from the skin folder. The user-facing lines for a device failure and a transfer result are built by failureText and transferText, defined here. None of this knows about a running program, which probably holds the same keyboards and the same profile in memory. That is the cause of the stale state.

The program will offer its keyboards as bus objects, and the commands should call those. Its bus service has to produce the same failure and transfer lines that a direct run prints, so I am moving failureText and transferText out to a shared place and pulling them in with using declarations. english() then forwards to the shared englishText. I expect the shared version to read the same language file, but that still needs a look so that the output does not change. The alternative is to keep both copies, which would let the wording drift between the two paths.

In this file I add the shared plumbing that keys, settings and lighting can all use. programKeyboards asks the client for its devices and keeps the objects whose className is "keyboard" and which are connected, recording the path and row of each. If none are connected, it falls back to the first keyboard object with connected set to false, so the program still stores the change in its profile. If the program has no keyboard object at all, the list stays empty and the caller changes the file here instead. When the question cannot be asked, it prints the error and returns false.

sendToKeyboards calls once per target. Some failures end the command with the error printed as is: an empty error name (the call never reached the program), InvalidArgument, ProfileNotSaved, or any failure on a target that is not connected. In those cases nothing changed, or nothing more can be said. Any other failure belongs to one keyboard. I print it after the keyboard's name, mark the result SomeFailed, and go on to the next keyboard, as a direct run does per keyboard. ProgramKeyboard::name gives "row N (receiver)" for row 2 and "row N (cable)" otherwise, to match how a directly connected keyboard is named.

Tests should pin down several cases. Non-keyboard objects must be skipped. When some keyboards are connected, only those become targets. With none connected, the single fallback target has row -1 and connected false. A device list error returns false. In sendToKeyboards, each of the ending error names must stop the loop at once. A mid-list failure on a connected keyboard must print the name prefix and still call the later targets, and the result must be AllTook only when every call succeeded. The row-to-name text is worth a small check too.